Wrapped parameter lists in the MessageBox header follow an older style. Continuation lines are aligned under the opening parenthesis, or the break falls right after it. The rest of the codebase is moving to a single formatting style, and this header should match that style so the code reads consistently and churns less in later diffs.

Right now the header's showMessageBoxWithTitleMessageDelegateCancelButtonTitleMsgBoxType declaration breaks immediately after the opening parenthesis. The private makeAndShow declaration pads its second line so it sits under the first parameter. The new style is a plain four-space continuation indent, with as many parameters as fit kept on the first line. So title moves up next to the opening parenthesis, and makeAndShow's wrapped line drops to a fixed indent. Nothing else changes: the signatures, parameter types, comments, order and access levels all stay as they are. This is whitespace only.

The matching definitions in the source file need the same treatment so the declarations and definitions look alike. The same goes for the other classes being reformatted in this pass, such as childMsgBox and UIAlertView. The only real check is that the project still builds. Behaviour cannot change, so no new test is needed beyond the existing ones passing.